The size guard against tiny files that expand into huge models only looks at EXT_mesh_gpu_instancing, and it runs while nodes are already being read. A small file can still make a model hundreds of times its size, filling memory or the disk, by pointing many nodes at the same mesh with no instancing at all. I want every repeated drawing of a mesh, whether from instancing or from other nodes, counted against the existing limit of 256 times the file's buffers. The file should be refused before any model is built, the error should name the offending node, and --allow-large should still override it.

Today ReadForeignMeshNode first calls InstanceMatrices and then BoundInstancing with the number of instances. BoundInstancing estimates one drawing of the node's mesh from its POSITION accessor count times sizeof(msVertex) and its index count over three times sizeof(msTriangle). It multiplies that by the instance count and adds it to context.instancedBytes, a running total. If the total passes 256 times InputSize and allowLarge is off, it fails at the node's EXT_mesh_gpu_instancing path. This has two gaps. A mesh named by a thousand plain nodes is never counted, because only instanced nodes go through this check. And the check runs in the middle of reading, so whatever was built before the failing node has already taken memory.

I will move the check up front into one function, BoundModelSize. The reader calls it right after the mark-mismatch warning and before ReadSkins, passing every node whose mesh Read will read, gathered by a small helper that keeps nodes with a mesh that are also shown_. That puts a single pass over the whole document ahead of any building. It probably covers both of the reader's paths rather than only the foreign one, which I still want to check. The running total then becomes a local, so instancedBytes can leave ReadContext.

I am not keeping the per-node call and adding a second check for shared meshes, because the two would have to share a total and agree on what counts. One loop over the mesh nodes handles both cases. Each node counts as some number of drawings, and the first drawing of each mesh is skipped: decoding that mesh's accessors already bounds it, so counting it here would count it twice. That is also a small change in behaviour. The old code counted every instance, the first included, while the new code counts only instances minus one for the first node that draws a mesh.

The instance count has to be known before InstanceMatrices runs, so Instances reads only the count of the first TRANSLATION, ROTATION or SCALE accessor whose index is a number inside the accessor list, and returns 1 otherwise. It does not validate anything; InstanceMatrices still checks the accessors when the node is read. If the count is 0, the first drawing counts as zero again and a later one as zero. The sum is kept in a double so that a huge count times the mesh bytes cannot wrap. The comparison is made against 256.0 * InputSize, and failure happens only once the sum is strictly past that limit.

On failure, the error names the node. If the node carries EXT_mesh_gpu_instancing, the message points at that extension and gives the instance count. Otherwise it points at the node and says the mesh is drawn again there. Both messages give the estimated size in MiB, rounded up, and mention --allow-large. When allowLarge is set the function returns at once. The header comment on InputSize, which says it bounds instancing's output, now describes more than instancing and should probably be reworded.

Tests should cover four cases. A small mesh named by enough plain nodes to pass the limit is refused at the first node that crosses it, and is converted when --allow-large is given. A huge instance count is refused at the extension path. A mesh drawn once, however large, is not refused by this check. And a file that is refused must produce no model.